Working out a player's handicap builds a fresh heap-allocated list of their posted differentials on every call. The calculation runs for every player, often many times over, so this allocation is wasted work. I want it to run without touching the heap while giving exactly the same handicaps as it does today.

Today `bestTenths` walks the player's `kHistory` posted slots. For each slot with a non-zero, finite differential and a non-zero score, it pushes the clamped differential, in tenths, onto a `std::vector`. It then sorts that vector, asks `differentialsUsed` how many of the lowest to take, and sums them. The vector can never hold more than `kHistory` entries, because the loop runs exactly that many times. So a fixed `std::array<long long, kHistory>` with a running count `n` holds the same data with no allocation. I prefer that to reserving capacity or keeping a reusable buffer, since it needs no state and no lifetime questions.

Only the first `n` slots are filled. The sort has to stop at `begin() + n` rather than `end()`, and `differentialsUsed` must be given `n`. The summing loop reads `diffs[i]` for `i` below `b.used`, which is correct only if `differentialsUsed` never returns more than it was given. That is probably true, but I still need to check it. Otherwise the loop could read uninitialised slots. The clamping and the skipping of empty, non-finite or scoreless slots stay as they are.

A test should pin the results for a full history, a partial one with gaps, one holding non-finite or oversized differentials, and an empty one.